When the lot summary is switched on in the Analysis menu and the table is printed, the printout carries the summary but leaves out the active lot's map. The map exists only in the dock panel. A field crew or a client reading the paper or PDF cannot see where the lot lies or where the measurements sit on it. The printed summary should end with the active lot's map under a "Lot map" heading, drawn as the panel draws it. The window test for lots should confirm that the exported PDF really contains that heading and that picture.

Today ReportCommands::Print hooks the lot analysis into the prepared report only through AppendSummary(p), and only when SummaryInReport() is set. The lot map panel owned by LotCommands is left out, so however the window shows the lot, the printed summary never has the map. I'm changing Print to take the picture from MapPanel()->Picture() when the panel exists and LotCommands reports the lot active. An empty QImage stands in for an inactive lot, so that case keeps the summary as it is, and AppendSummary gets the image as a second argument. I'm reusing the panel's own rendering rather than drawing the map again in the report engine, so the paper matches the screen. The lambda captures the image by reference. That works because PrepareReport runs synchronously inside Print while the local is still alive.

In this window test I want to pin the behaviour end to end. At the point where the lot is active and a record has just been picked on the map, I turn the summary on through AnalysisCommands' Panel().SummaryAction() if it isn't checked already. Then I call Print and script the modal preview: cast it to report::PreviewWindow, export as PDF, answer the file dialog with a path in the temp dir, and reject the preview. Afterwards I turn the summary off again. Otherwise it would stay on for the later parts of this test that print the field sheet.

The checks use poppler. pdftotext must find "Lot map". pdfimages -list must list an image whose width and height equal map->Picture().size(), matched with a whitespace-bounded regular expression so another number can't match by accident. Those two together prove it is the panel's picture and not some other image. Both tools are optional on build machines, so the block runs only when HaveProgram finds them. I also assert the script is fully consumed.

One bookkeeping detail: the shared modal watcher records the preview and the file dialog. I clear modal.seen afterwards so the later expectations about unexpected dialogs don't count these two. The new includes cover the analysis panel, the preview window, AnalysisCommands and QRegularExpression.